Layer names that are not UTF-8 show up wrongly in import reports. Each byte is taken as the Latin-1 character with the same code, so bytes 0x80–0x9F come out as control characters. The host's exports show these bytes as Windows-1252 characters. Reports should show them the same way, so that names match what users see in the host.

Today psd::DecodeUtf8 and psd::IsUtf8 live in the psd unicode module. FileNameKey uses DecodeUtf8 to walk a name, lowercasing ASCII bytes and bytes that are not valid UTF-8. NameText widens non-UTF-8 bytes by their raw value. The host side needs the same UTF-8 test together with a Windows-1252 mapping. So I'm moving the decoding into the host's exchanged-names helpers, next to the new 1252 lookup, and dropping the psd copies so there is only one definition.

The replacement takes the code point through a pointer rather than a reference. This call site passes &code. The check stays as it is: length 0 (an invalid or truncated sequence) or code below 0x80 means one byte is taken and lowercased. The new decoder probably keeps the old rules, rejecting overlong forms, surrogates and values above 0x10FFFF, and that needs a check. The report test switches its UTF-8 assertion to KavriIsUtf8. A test should also pin a byte such as 0x80 rendering as the euro sign, not as U+0080.